When the level-names window opens its own connection to an SQLite database, the two connections can block each other: a reader waits on a writer or fails with a busy error. Readers and a writer on separate connections should run side by side without locking each other out. A read-only database file must still open normally.

In prepareConnection the SqliteBackend registers the T-SQL functions, installs the progress handler and creates its definitions table. It never sets a journal mode, so the file stays in SQLite's default rollback journal. In that mode a write on one connection locks out readers on another. The level-names window opens a second connection, so readers and writers collide. Switching the connection to write-ahead logging lets readers see the last committed state while a writer works.

I issue the pragma with a bare sqlite3_exec and ignore its result rather than going through runCommand, which would probably raise a DbError. A read-only file cannot change its journal mode, and that should not stop the connection from opening. The pragma must run before the CREATE TABLE, because the first write then happens under WAL. A test should hold a write transaction on one connection and read from a second connection without getting a busy error. It should also check that a read-only file still opens.